Deletion mode "A" of korvfyll currently deletes every file in the data folder whose name starts with N and ends in .KVL, even when the user owns it. Files such as Nabc.KVL, and probably NOTES.KVL or a backup named N0000005-backup.KVL, are removed along with the real data files, and then the folder itself goes. Only files the writer itself names (N, seven digits, .KVL) should ever be deleted. Everything else should be reported as skipped and left in place, along with its folder. Usage errors should also exit with 64 rather than 2, and a negative start index should count as a usage error.

Today the deletion mode "A" test puts a stray N0000099.KVL and a Nabc.KVL into "daten". It expects both to be reported "geloescht", and the folder to be removed with the line "Verzeichnis: daten\ geloescht". The cause is how IndexOfName reads a name. It takes up to seven characters after the N, accepts a sign, and turns any non-numeric run into index 0. So Nabc.KVL becomes a data file of index 0, and mode "A" treats it as the writer's own. A user who keeps Notizen.KVL or a backup copy in that folder loses it.

I am changing the definition, not patching the one name. A data file is exactly N, seven digits, .KVL, and every other name gets index -1. InRange then rejects a negative index outright. An alternative the old code suggests is to keep the lenient parse and add special cases for non-digits. That would still leave names like N00000001.KVL (eight digits, where the first seven were read) and N0000005-backup.KVL counted as data files. Only an exact length-and-shape check closes those gaps. It also means a negative start index no longer has a meaning, so "-3" should be refused at the command line like any other bad argument.

For this test file, the deletion case now plants a whole set of lookalikes next to the real stray N0000099.KVL: "Notizen.KVL", "NOTES.KVL", "N.KVL", "N1.KVL", "N00000001.KVL", "N0000005-backup.KVL" and "Nabc.KVL". The test should pin several things. N0000005, N0000006 and N0000099 are still reported deleted. Each user name gets its own "uebersprungen" line. The folder afterwards holds exactly those user files; I sort the list and compare it with ListFolder, which needs std::sort and hence the algorithm header. The "Verzeichnis: daten\ geloescht" text must be absent, since the folder is not empty and must survive.

The exit status for usage errors moves from 2 to 64, so every usage case in UsageAndExitStatuses changes to 64. I add the negative-start case there too. "?" and "/?" still give 0 and the usage text. The expected output of the usage cases still compares against the title lines plus Usage(), so the text itself must not change.

Other places need a look as well. The data-file unit tests that relied on Nabc counting as index 0, or on a folder like N0000005X.KVL sharing index 5, need their counts redone. Any documentation of the exit statuses should probably say 64 now. I also want to check how the deleting scan reports skipped names in modes other than "A", since the comment promises that lookalikes stay "whatever the mode".